The data clearing and stock-zeroing tools delete documents and tables permanently and leave no record. Nobody can see afterwards who cleared what, how much went, or what the deleted documents contained. Both operations should write entries to the operation log. Each deleted document should be logged in full, with a summary of what each ticked item removed. Both should also honour a cancel request while they run and report it as a cancellation, not a failure. Without this, an administrator who clears the wrong range loses the data with no trace and no chance of recovery.

Right now `DataClearing::run` passes SQL through `Connection::exec` and reports only success or failure. `clear` checks right 105, takes the stock lock inside a transaction, and for each ticked box either deletes DepotD and DepotM rows matching the box's condition or runs the box's fixed statements. It then removes header-less lines and rebuilds the stock balance. `zeroStock` does the same for t_begDept, DepotM and DepotD, and zeroes F_begAmount. Nothing is written to the operation log, there is no cancellation check, and no row counts are collected, so a summary could not be written even if we wanted one.

I want `run` to report affected rows. `Connection::exec` gives no count, so I'll run a `QSqlQuery` on `m_ctx.data().db()` through `Sql::exec`, take `numRowsAffected`, and build the error text with `Connection::errorText(q.lastError())`. `CarryForward::exec` is getting the same shape, so the two stay alike. Row counts are enough for the plain-table boxes. For documents I want the whole document in the log, not just a count. So before any delete, a `logDocuments` helper will select the F_Code values matching the same `which` condition, ordered by F_ID. It will load each one with `DocumentStore`, turn it into text with `DocumentSnapshot::toText`, and record a "document-delete" entry whose summary is the clearing's wording, then the kind title from `DocumentKinds::find` (falling back to "单据"), then the code. Because this happens inside the existing transaction, a failed log write rolls the deletion back, and nothing goes without its entry.

The document loads have a catch. `DocumentStore` probably applies the operator's own visibility windows. The clearing's right already covers every document it removes, so I'll load through a copy of the session with operCode "000" and ckFlag 0, which reads each document as the administrator does. A document that will not load stops the run with an error and is not skipped silently. I'll collect the codes first in their own scope so that query is done before the loads run their own queries.

For cancellation I'll add `goOn()`. If the cancel callback fires, it sets `m_wasCancelled`, sets `m_error` to `cancelledText()`, and returns false. I'll check it before each ticked box, every 200 documents in the log loop (when the count modulo 200 is 199), before each zero-stock statement, and once more just before commit. The commit check matters most, since cancelling late still undoes everything. When `m_wasCancelled` is set, both operations show an informational message and return Refused rather than the error message and Failed. `m_wasCancelled` is reset at the top of each call.

The summary entry for the clearing is "数据清理", plus the cutoff date when one is given, plus each box's caption and count: 张 for documents, 条 for table rows, and header-less lines only when there are any. It falls back to "未选择数据" when nothing was ticked. Zero-stock logs all documents under "1=1" first. Its summary gives the document count, DepotD rows and t_begDept rows. Both summaries are written before `releaseAndRebuild`, so a failure there rolls the entry back too. New includes are needed for session, connection, document store and kinds, snapshot, operation log, and QSqlQuery/QSqlError.

Tests should cover several cases. Clearing a kind before a date should leave one document-delete entry per removed document, each with a readable snapshot, plus one clearing entry with the right counts. Documents the operator couldn't normally see should still be logged. A failed log write should leave every row in place. Cancelling, including just before commit, should return Refused and change nothing.